The WebviewWindow constructor default-constructs its window handle and then assigns the newly created GTK toplevel to it in the body. The handle should be set up directly when the object is constructed. This keeps ownership clear and fits the cleanup of GObject handling happening elsewhere.

Right now the constructor lets window_ start out empty. Its first statement then assigns make_ref(GTK_WINDOW(gtk_window_new(GTK_WINDOW_TOPLEVEL))) to it. The comment there explains the ownership: GTK owns a toplevel until it is destroyed, and we hold our own reference beside it. Creating the window in the member initializer list means window_ is never briefly empty. It also avoids a default construction followed by an assignment, and it makes the reference-taking part of the member's construction. I'll move the comment above the constructor so the ownership note stays with it.

The body goes on using window_.get() as before, and the order stays the same: the window exists before the title and default size are set. One thing to check is member declaration order. If any member declared before window_ is later initialized from it, that would be a problem. Probably none is, but I should confirm in the class definition. Behaviour doesn't change. A test that builds a window, checks that the title is set, and then destroys the window without leaking the toplevel is enough.